Finding a subscriber's messaging rule by alias rebuilds the same quoted `Alias=` criterion text every time, for every subscriber in a run. These strings never change, so building them repeatedly is wasted work on a hot path. Build them once and reuse them.

Today `MessagingRules::criterion(index)` returns a new QString on each call. Each call concatenates "Alias=" with `quoteLiteral` of one of the six fixed entries in `kAliases`. The handler reads rules once per subscriber, so the same six strings get allocated and quoted again for every subscriber. The texts depend only on the index, so they can be computed once. I'll fill a function-local static `std::array<QString, Count>` from a lambda, which also gives thread-safe one-time initialization. `criterion` then returns a `const QString&` into it, which means `<array>` has to be included.

Returning a reference is fine because the storage is static. Callers that held the result by value still work. The index is not range-checked, the same as before. The device-alias lookup in the subscriber-changes code gets the same treatment. A test should confirm that each index still yields the same criterion text as before, including correct quoting.